Calling AUDIO_attach today only marks the engine as attached. Nothing then drives the stream services registered through AUDIO_addstreamservice from the timer's synchronous task loop, so they never run on their own. Attaching should make them run regularly as a synchronous task. A configured streamgate that returns nonzero should hold them off, and they should resume once the gate opens. Attaching more than once must not register the work twice, and a failure to register should be reported to the caller instead of being reported as success.

Right now AUDIO_attach takes the lock, calls ensure_defaults, resets g.want.streamgate to no_gate, sets g.attached to true and returns AUDIO_OK every time. Nothing hooks the engine into the synchronous task machinery from the runtime timer, so stream services are probably only reachable if some other path calls them. I want attach to register engine_streamservice with SYNCTASK_add. That is the scheduler the rest of the runtime already uses, and it avoids inventing a second polling loop inside the engine. The gate check probably belongs in engine_streamservice, so a closed gate skips the registered services on that pass and does not unregister anything. That needs a look when I wire it up.

For edge cases, I only register when g.attached is false, so a second attach does not add a duplicate task. I treat a return other than 1 from SYNCTASK_add as failure: g.attached stays false and attach returns AUDIO_ESERVICE. That means the header needs that error code, and callers of AUDIO_attach may need to check its result now. The service lists should start empty at every engine start, so a service added before shutdown must be added again after the next engine_init.

The test initialises the timer, attaches, starts the engine and adds a counting service. It spins SYNCTASK_run until TIMER_ticks has moved by two and expects the count to have grown. Then it restarts with a streamgate, re-adds the service, and checks that a closed gate leaves the count unchanged and an open gate lets it grow. At the end it clears the gate and stops the timer.